Verifying an erased firmware, or one whose bank windows hold no records, against a project gives a misleading result. The banks read as all 0xFF, and verify goes on to compare them as if they held a layout. Inspect already says plainly that such a firmware holds no configuration. Verify should fail with that same message, naming the firmware file, so both commands describe the same case the same way.

Today InspectConfiguration has a local lambda, erased, that tests one BankBytes for all 0xFF. It applies the lambda to banks[0] and banks[1] and returns a DecodedImage marked erased instead of decoding what would be two lists of 2000 entries 0xFFFFFFFF -> 0xFFFFFFFF. VerifyFirmware has no such check. After ReadFirmwareWindows it goes straight to the per-bank WindowComplete checks and then the comparison. An erased part therefore fails on some incidental point, such as an incomplete window or a byte difference, and never says "no configuration".

I'll lift the lambda into a free function, Erased, that takes the whole std::array<BankBytes, 2> and uses all_of over both banks. Both callers can share it, so the two tests cannot drift apart. In VerifyFirmware the check goes before the WindowComplete loop. A firmware with windows but no records reads as all 0xFF and would otherwise hit the incomplete-window failure first. The check returns a failing verdict: the firmware path in quotes, then kNoConfigurationText, the same wording inspect uses. A test should feed verify a firmware with no records in banks 1 and 2 and pin that exact message. It should also check that a firmware with only one bank erased still goes on to the normal comparison.